Several lines in the display code and its tests run past the project's column limit, and one single-statement `if` in the column planner test has no braces. These trip the formatter and make diffs noisy. Bring the code in line with the house style without changing behaviour.

In the ColumnPlanner brute-force test, the `hi` bound is computed as a `std::min` over `v.length - 1` and the floored `out.back().pR` plus `1 + half`. It sits on one line that is too long. The zoomed-out check on `framesRequested()` against `shown` is a bare single-line `if`. Neither is a logic problem. The first trips the column limit, and the second breaks the rule that `if` bodies carrying a macro like `EXPECT_LE` should be braced, because a macro that expands to several statements can misbehave without braces. The same overlong lines turn up in the memory and document display sources, the planner's `readChunk`, the spectral painter and the ruler, so this is one formatting sweep across all of them.

I'll wrap the `hi` initializer after the `=` and put the `EXPECT_LE` inside braces. I'm keeping every expression and comparison exactly as it is. The conditions stay `colSpp > 1.75` and `v.length - 1`, and the `std::min`/`std::max` bounds keep the same arguments. Because nothing semantic changes, there is nothing new to pin down in a test. The existing test passing unchanged, with the formatter now clean, is the check.